Saving the config file fails on file systems that cannot flush a file to disk at all. There, the data sync returns EINVAL, and the whole write is rejected, so settings can never be saved. The write should go on in that case, because the bytes are as safe as that file system can make them. Real I/O errors and a full disk must still leave the old file untouched.

Today `WholeFile::write` calls `diskCalls().syncData` on the temporary file before renaming it over the target, and any non-zero return makes it fail with the errno text. That guard matters on XFS or ext4 with noauto_da_alloc, where a rename without a sync can leave an empty file after a power cut. But some file systems report EINVAL because they do not support syncing, and treating that like EIO or ENOSPC blocks every save there. I tolerate exactly EINVAL and keep failing on everything else. I don't skip the sync altogether or ignore all errors, because that would lose the protection where it works. I also don't treat other errno values as "unsupported", because a real failure must still leave the old file as it was.

In the test I add an EINVAL row to `syncsBeforeItRenames` and expect it to behave like the success row. The write returns true, the calls go in order (sync data, rename, sync folder), and only Brisvane.conf is left in the folder. The existing EIO and ENOSPC rows still pin down the failure path.